Two places hold a fixed set of short texts packed into one string with an array of end offsets: the card index's CardFields and SyncObject's number and speed-dial slots. Each writes its own offset bookkeeping. They should share one implementation, so the packing logic lives in one place and stays consistent.

CardFields keeps a text_ string and an ends_ array of kContactFieldCount offsets. Its Assign here sums the field sizes, clears and reserves text_, then appends each field and records where it ends. SyncObject repeats the layout with texts_ and ends_ for 2 * kNumberKindCount slots. Its Slot reading code is a copy of CardFields' operator[], and it has its own SetSlot. I'm moving both onto a generic PackedTexts<N> in model/PackedTexts.h. It needs whole assignment, indexing, Set for a single slot, TextSize and defaulted equality. CardFields becomes an alias, so this file's Assign definition goes away. The model header already owns SyncObject, so the shared type belongs there and not in the outlook store.

There are edge cases to keep. Assign's rule that no input may point into the object's own text must carry over. Offsets stay uint32_t. Set on a middle slot has to shift every later end by the change in length. Tests should check round trips for empty and non-empty slots, Set on the first, a middle and the last slot, and that equality still compares both text and offsets. SyncObject's old SetSlot body probably needs a look before I remove it.